The phone tab bar layout has slots that can hold more than one tab, where the first is the default and the rest are alternatives. Nothing reports the largest number of alternatives any slot offers. Callers need this figure to size or validate the bar's alternate-tab handling without counting slot by slot themselves.

Today the file defines tab specs such as homeTab, searchTab, profileTab and messagesTab, plus phoneSlots. That function returns a list of TabBarSlot values. Each slot has a tabs list and may have an action and long-press location. In the phone layout, the last slot holds profileTab and messagesTab, so it offers one alternative beyond its primary tab. The search slot holds a single tab. No helper derives from a slot list how many alternatives the busiest slot has.

I'll add a free function in the tavlo namespace. It takes a const list of slots and returns the maximum of tabs.size() minus one, starting from zero, so an empty list yields 0. A slot with an empty tabs list contributes -1, which the zero floor hides. The arithmetic stays in qsizetype and is cast to int at the end, and std::max needs <algorithm>. Taking the slot list as a parameter keeps it usable for layouts other than phoneSlots. The declaration in TabSpec.h still needs adding. A test should pin 1 for phoneSlots(), 0 for an empty list, and 0 for slots that each hold a single tab.